Reading the saved connections file can hang or fail badly when the file is hostile. If a FIFO sits at the file's path, opening it blocks for ever, and a backup or export that reads the file never returns. A file with tens of thousands of nested elements may exhaust the parser's recursion. Either case should instead give a clear error: "it is not a regular file" for a FIFO, and a message saying elements are "nested deeper than" the allowed depth for deep nesting. Both lookup and update must report this. An update must also leave the file as it was, not overwrite it.

Today readTree in the connections repository opens the file with a std::ifstream and pulls its bytes through rdbuf before handing them to the property-tree XML reader. Opening a FIFO with ifstream blocks until a writer appears, so FindSavedConnection, or a ConnectionsModel built on a Config that reads the same file, can wait for ever. Nothing limits how deeply the document nests, and parsing probably recurses once per nested element. A file of 30,000 nested elements could therefore overflow the stack rather than fail with an exception. Stack overflow is a crash, not an error the caller can report.

The same weakness exists in the task store reader and the kalvor-tasks tool, so I want one shared answer rather than a fix local to this file. A common ReadRegularFile refuses anything that is not a regular file and never waits on the open. A common nesting check rejects over-deep XML before the recursive parser sees it. In readTree, a missing file still maps to "cannot open the configuration file". Any other failed state should become an exceptions::Error carrying the reader's reason, and the nesting check should throw its own error. The other state names and the exact messages still need a look in the shared header.

The test has to survive the very bug it targets. If the fix regressed, a blocking open would hang QTest for good. So I run each step on a detached thread that reports through a promise, and wait on the future for 20 seconds. If the future is not ready by then, the test prints a failure line and calls std::_Exit(1), since a blocked thread cannot be joined. Any exceptions::Error becomes its what() text, and anything else becomes a marker string. The check is then that the text contains the expected fragment.

There are two data rows. One writes 30,000 nested elements inside config and expects "nested deeper than". The other creates a FIFO with mkfifo and expects "it is not a regular file". Both FindSavedConnection and UpdateConnections must raise the error. Afterwards the file must be untouched: the nested file keeps its exact bytes, and the FIFO still exists and is still not a regular file. That pins down that an update refuses to save over a file it could not read. The test needs sys/stat.h, future and thread.